The GadgetN03 header and source do not match the project's formatter output. The long `ringSize` initializer and the `modulatedAllPass` declaration are laid out by hand, unlike what the formatter produces. Reformat them, and the matching source code, to the formatter's layout without changing any behaviour, so formatting checks pass and future diffs stay clean.

The header lays out the twelve-entry `ringSize` initializer as three rows of four aligned names. It also puts the `modulatedAllPass` declaration on two lines, with `interpolationState` wrapped onto the second. The formatter now wants this initializer list packed three per row with columns aligned. When a declaration's parameters do not fit on one line, it wants each parameter on its own line. Since this is purely layout, I keep the element order of `ringSize` exactly as it is. The order has to match the `Line` enumeration and `numLines`, and a reordering would silently break ring sizing. I also keep the declaration's signature identical, so the template stays the same.

The source file needs the same pass for consistency. The `modulatedAllPass` definition gets one parameter per line. The `tappedLine` table is rewrapped in rows of five with its order preserved. Long calls such as `readAllPass`, the two `modulatedAllPass` calls in `runTank` and `writeLine` are rebroken. The four-line `keepFinite` is collapsed onto one line. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter check over both files should report nothing.